When a label definition file from an older editor holds text that is not UTF-8, such as a Latin-1 "Café", loading it into a text field silently changes those bytes. Printing and saving then write different bytes than the file had. Fields the user does not touch should print and save exactly as loaded. Once the user edits a field, it should hold what they see.

Today TFormMain::setText fits the text and turns it into a QString for the QLineEdit. TFormMain::text reads the line edit back through toUtf8. Bytes that are not valid UTF-8 do not survive that round trip, so a lone 0xE9 comes back as something else. Re-encoding whole files in the store would change data the user never touched, so I would rather keep the original bytes per field. I plan to add a map keyed by field name. It holds the QString that is shown next to the fitted bytes, and setText fills it only when toUtf8(fitted) differs from those bytes. Every setText clears the field's old entry first. In text(), I return the stored bytes only while the line edit still shows exactly that QString, so any user edit falls back to the visible text. Choice fields are untouched.

The test should write a definition with Latin-1 bytes in a title. It should check that text() returns them, that the reprint job starts with them, and that SimpanData writes the file back byte for byte. Then it should type one character and expect text() to equal the edited QString.